A second copy of the program must be refused whenever a first copy holds the instance lock, whatever state that first copy is in. It must still be refused when the holder is stopped and its socket's waiting queue is full, and when a stranger has taken the lock's socket name and the holder's fallback file or its folder has since been deleted. It must also be refused when the second copy sees a different configuration folder. Each of these should end in a plain "another copy" answer, not a second running instance, because two copies fight over the same tray, settings and windows.

The tests today cover the clean cases: a holder process takes the lock, and a second lock in the test reports `anotherCopy`. When a stranger or another user has taken the name, the tests check that the lock still reaches `held` and that `onFallback()` is true. That single flag says the socket was lost and the file was used. It cannot say whether the lock holds both or only one, and it tells me nothing about how a holder looks to a second copy after the world around it changes.

The harmful states are easy to name. A stopped holder with a full backlog makes a non-blocking `connect` fail, and a lock that reads that failure as "nobody there" lets a second copy in. A holder on the fallback file depends on a path: delete the file or its folder, or point `XDG_CONFIG_HOME` elsewhere, and a second copy that only checks the file at its expected path finds nothing. I still need to settle in the lock itself how it recognises these holders. Probably it keeps more than one hold and checks each one, and does not trust a single failed connect or a missing file.

For the lock's interface I am replacing `onFallback()` with two questions, `holdsFile()` and `holdsSocket()`. The existing stranger and other-user tests then state exactly what they expect: the file is held and the socket is not. That is more honest than one flag once the lock may hold both.

The new test loops over four harms. Each harm gets its own lock name, so leftovers from one case cannot mask another. Each case also gets its own folder under the test directory, except the other-config case, which leaves the folder empty so the default under `XDG_CONFIG_HOME` is used. The holder process must run with the same name and folder as the test's lock. So the holder reads an extra folder variable, and `startHolder` must stop overwriting a name that the caller already put in the environment. The holder's `XDG_CONFIG_HOME` is set to `config-a`. For the other-config case the test switches its own variable to `config-b` before trying to acquire. Whether the path is worked out at construction or at acquire time matters here, and I should check it against the lock.

For the full-queue case I stop the holder with `SIGSTOP`. Then I open non-blocking sockets and connect them to the lock's address until a connect fails, which leaves the queue full. For the other three cases a squatter takes the socket name before the holder starts, which pushes the holder onto its file. Then I delete the file, remove the folder, or change the config folder. In every case `tryAcquire` on the second lock must return `anotherCopy`, and the failure text is printed if it doesn't.

Cleanup needs care, because a failure should not leak into the next iteration. The test closes the waiting sockets and the squatter, sends `SIGKILL` and then `SIGCONT` so that a stopped holder actually dies, and waits for it to finish. After the loop it restores `XDG_CONFIG_HOME`, unsetting it if it was unset before, so that later tests see the environment they expect.